When a large request body goes out quickly and the server then goes silent, the HTTP client reports the inactivity time-out late, sometimes several seconds past the configured limit. A stall should fail as soon as the time-out elapses, regardless of how fast the upload was.

Today the client's only inactivity check after connection set-up is libcurl's low-speed check: CURLOPT_LOW_SPEED_LIMIT is 1 byte per second over CURLOPT_LOW_SPEED_TIME set to the time-out. As I understand that check, it averages the rate over several seconds. After a fast multi-megabyte upload, the average stays above the limit for a while even though nothing moves, so the stall is noticed too late. I would rather track the exact moment bytes last moved than shorten or replace libcurl's window. The low-speed setting still makes libcurl call onProgress while the transfer is idle, so I can compare dlnow plus ulnow against a stored count and abort once now minus lastMoved reaches the time-out. finish then has to report a clear time-out message instead of the generic abort error.

The test needs a case that proves this. The existing parametrised failure test gets an optional body size, so a field defaulting to zero leaves the other cases untouched. The new case sends 8 MiB against a reply delayed 4s with a 1s time-out. It should fail with the time-out description, just as the plain InactivityTimeout case does.